On an account that several children share, the results view still treats the account as one pupil. Each child picks themselves in the pupil picker and their tests are recorded under that choice, but the pupil list shows only the account, and choosing it mixes every child's tests together. The results should list each child separately, under the name the picker showed, and filtering on one child should give only that child's tests. Tests taken before pupils existed should stay with the account. A child who uses two computers should appear once, not twice.

The recorder already stores who took each test. Tests written through `PupilRecorder` carry a `pupil_id` and `pupil_name`, and tests from before pupils have a null `pupil_id`. The existing upgrade test checks this. Reading is the gap. `results::RecordQueries::pupils` probably still groups by account login, and a `results::Filter` with a login probably matches only the account column. So a shared account comes back as one entry, and its totals are everyone's combined. The class-server test shows the same thing from the teacher's side: it expects exactly two pupils, one per account.

I want the queries to key each test by its pupil id where it has one and by the account login where it does not. The name should come from `pupil_name` for picked pupils and from the account's name otherwise. I could add a separate pupil field to `Filter`, but the results UI already hands a pupil's `login` back into `filter.login`. If the pupil id fills the `login` slot of `results::Pupil`, choosing a child in the list filters to that child with nothing changed downstream. The ids are UUIDs, so they will not collide with real logins. Because the key is the pupil id and not the account plus host, one child picked on two computers collapses into a single entry whose `hosts` lists both machines.

There are edge cases. An account that has old tests and picked pupils must show both: the account's entry for the old tests, plus one entry per child. The account entry must not also absorb the children's tests, so the filter for a login has to exclude rows that carry a pupil id. Two children can share a display name, so names must never be used as keys. The order of the list also has to stay deterministic.

The new test builds a version-3 record with one account test for "Old Pupil". It then records two tests for سارة and one for علي through the recorder, and reads the record back. It pins the pupil list as id=name pairs in a fixed order, with the account last. It also pins the per-pupil test counts, summed over `totals`: 2, 1 and 1. The class-server test needs updating to expect four entries. Those are the two accounts plus the two shared-account pupils, one of them spanning both hosts. The lookups that feed the results UI still need checking for any other place that assumes one pupil per account.